Three simulation helper functions already written elsewhere cannot be reached from the module, because the module does not declare them or list them among its exported items. Users need to call them by their names: whole_second_waits, expected_rows and simulated_ending. They should be exposed alongside the existing helpers.

The module builds its exports from a table, kItems, of function_item entries. Each entry refers to a FunctionSpec that is defined in another translation unit and declared here with extern. Helpers such as waiting_times_hours and draw_master_seed are registered this way. The three new specs are not declared and not in the table, so the module never exposes them. The fix is to add an extern declaration for each spec and a matching function_item entry. I place both next to draw_master_seed so the declaration block and the table stay in the same order.

Still to check: the definitions of these FunctionSpec objects must exist and link. Their names must not collide with any item already exported. Any count that depends on the length of kItems is probably worked out from the array, but I need to confirm that. A test should import the module, confirm that all three names resolve as callables, and make sure the existing items are still there.